In centre-line tracing, a thin straight stroke that passes over another, wider stroke often does not come out straight. The short pieces of the thin stroke that lie across the other stroke's ink are measured wider than the stroke itself, because their width takes in the crossing ink. That false width keeps straightening from carrying the thin stroke through the crossing, so a single straight line ends up kinked or broken at the intersection. The wanted result is that such a thin stroke straightens through the crossing as one line. Strokes that really change width must be left alone, and so must pieces at a stroke's end.

Today each segment of a polyline keeps the width measured from the raster. EvenStrokeWidths already works on the idea that the pieces of a stroke between the junctions of a crossing measure the crossing stroke's ink as well. But the width a straightening pass allows itself depends on segment width. So when a thin line crosses a thick one, the middle pieces have a large width, and straightening does not take the thin stroke through in one run. I want to give those pieces the thin stroke's own width before Straighten runs. I only want to do that in centre-line mode, and only after arcs are fitted, so the widths of curve pieces keep the reach their arc fitting gave them. The call therefore goes in TraceResult::Straighten, guarded by the centre-line setting, just before polyline->Straighten().

The detection has to be strict, because rewriting widths wrongly would merge strokes that really differ. I walk each vertex as a candidate `before`. From its successor I run forward while segments are wider than `before`, stopping at the first one no wider, which is `after`. I require every such vertex to start a segment and the run to be non-empty. Then CrossesOtherInk checks several things: `before` and `after` are straight, have the same stroke width, and that width is at most kThinCrossedStroke (3). Every piece between them is straight and strictly wider than the outer width. The pieces' total length is at most kCrossingSpan (30). The directions of `before` and `after` turn by no more than 15 degrees, and the joints lie within kCrossingReach (3) of the chord from `before` to the end of `after`. Only then do the pieces get min(before, after) width.

Edge cases need care. Pieces that end a stroke have no segment on both sides, so the requirement that `after` starts a segment, and that `before->next` does too, leaves them untouched. Differing outer widths fail SameStrokeWidth. On a closed polyline the inner search stops if it wraps back to `before`. Polylines with fewer than four vertices are skipped. Bulged segments anywhere in the run reject it. I also restrict this to thin strokes, because for a wider stroke its own reach does depend on its width, and changing it could alter results broadly.

A test should cross a thin horizontal line over a thick vertical bar in centre-line mode and expect one straight segment through the crossing. Companion cases should show that a stroke whose width truly steps, a crossing span over 30, a bend over 15 degrees, and outline mode all keep their widths as before.